The dialog for the extra model 340 data in the entry window keeps its own copy of everything a field dialog needs: its eighteen line edits, the Aceptar and Salir buttons, the hidden look-up list, the focus frame and marker labels, the layout and the centring on first show. The limits dialogs are being moved onto a shared field-dialog base, and this dialog should use the same base. Its behaviour must stay the same: the same fields and labels, NIF completion on Enter, date checking on Aceptar, and not modal unless the entry window runs it.

Today MovimientosMod340 derives straight from QDialog and builds its field machinery by hand. It makes eighteen QLineEdit objects into campos_, names each one "Cmp(i)" and registers it through DefineCampo with its column, format and list part. It creates aceptar_ and salir_ with auto-default off and connects them to aceptar() and reject(). It also creates a hidden QListWidget, a box QFrame that ignores the mouse and is returned from ShCmp(), and a set of hidden marker labels. It lays all of this out in a QVBoxLayout under a "Modelo  340" label, calls ConectarLista, and centres itself once in showEvent, guarded by activada_. The limits dialogs in VentanaLimites carry the same kind of scaffolding, and they are now moving onto DialogoCampos, so this dialog is a second copy of code that the base already provides.

I will make MovimientosMod340 derive from DialogoCampos. The object name and the field count of 18 go to the base constructor. Each field comes from crearCampo with the same column, format and ParteLista340 part as before, and I keep the returned QLineEdit only to add it to the QFormLayout row. crearBotones stands in for the hand-made buttons, and disponer(formulario) builds the outer layout. I then insert the "Modelo  340" label at index 0 of that layout so the title still sits above the form. Every campos_[i] becomes Cmp(i). The list, frame, markers, ShCmp, showEvent and ConectarLista all go, because I expect the base to provide them, centring on first show included. That needs a check against DialogoCampos before I rely on it, and I should also confirm that the base still names the fields "Cmp(i)".

aceptar() changes from void to bool so that it matches the base's virtual, the same way VentanaLimites::aceptar now overrides it. It returns false when the date of use is not empty and does not parse, after the message and after putting the focus back on the date field. It returns true after it writes datos_, calls marcarCambio_ and accept(). The base's button wiring probably relies on that result.

I add setModal(false) after the base constructor, with a comment saying the dialog is modal only while the entry window runs it. I am inferring that the base sets its dialogs modal, which suits the limits dialogs that are always run with exec(). That has to be checked. If the base does not set modality, the call is harmless.

The order of setup still matters. The form rows are built before the buttons so that the tab order, which Enter and Up follow, stays with the fields. FiltroCampo::Instalar has to run on Cmp(i) before the dialog's own filter goes on the NIF field, so that ValidarNif completes the NIF before Enter moves on. The eventFilter keeps checking Cmp(kCampoNif340) and still falls through to QDialog::eventFilter. Whether it should chain to the base's filter instead needs a look, in case the base filters the dialog itself. If mostrarValores runs before the base has made its fields, Cmp(i) would be null, so it must stay after the fields are created.

A test should open the dialog on a sample Datos340 and pin down several things. The eighteen fields show the stored values. The title label comes first. Enter on the NIF field completes the NIF before the focus moves. A bad date of use makes aceptar() return false, leaves datos_ untouched and puts the focus on the date field. A good entry returns true, fills every member, calls marcarCambio_ and accepts. The test should also confirm that the dialog is not modal when it is shown on its own.